When a record is locked by another user, the lock dialog should be the only wait. Today a silent retry loop of a caller-chosen length runs before the dialog, so users wait unexpectedly, and each caller picks its own different time. The user, not the code, should decide how long to keep trying.

Today lock_or_ask takes a first_seconds argument. It tries the record lock once, then loops until clock_now passes that deadline, pausing 0.1 through pause_or_escape and retrying. Only after that does it call ASK_LOCK. repl_obl1 passes 1.0 and procn01 passes 0, so the same refusal waits differently depending on the caller. I am removing the parameter and the loop. After the one immediate attempt, the dialog follows at once, and the user sets how long to keep trying there. The early return when the lock is already held, the table is exclusive, or it is locked whole stays as it is. The header comment needs to say this.

Both callers drop the argument. procn01 is being reworked anyway to pick its records up front. A test should pin that a refused lock reaches ASK_LOCK without delay. An already-held lock should return true with no dialog. A missing work area should return false.